The installed print formats for orders and quotes misreport what customers read. A note written on an article line does not reliably print under that line. A quote's Subtotal, IVA and Total do not always add up, because the stored header keeps subtotal and tax before the discount and the total after it. A large discounted line overflows the amount arithmetic, and a half cent can be lost to rounding. On top of that, upgrading an installation leaves formats that nobody edited as an older version shipped them. Printed documents must be exact, and upgrades must bring untouched formats up to date.

Today the format test checks only a few things on a printed document: the folio, the customer, one article's name (an order's first, a quote's second), one total and that total in words, plus a quote's two line amounts and its remark. For an order, that total is importe_neto + total_impuestos. For a quote it is a fixed 1218. The quote fixture is hard-wired to two lines, stores the detail IVA as 16, and writes no notes. So nothing checks that a line's note appears where it belongs. Nothing checks that the three summary figures agree with each other, and nothing tries amounts big enough or fractional enough to stress the arithmetic.

I want the expectations to match what a customer reads. Esperado drops the single total and gains a nota, the next article line (siguiente), a subtotal and an impuesto. For an order, I take the first two non-component lines ordered by posicion and then docto_pv_det_id, write a serial-number note onto the first, and expect it to print after that line and before the next. For the quote I make cotizacion take lines written as "quantity|price|discount|note". That lets it build the detail rows and a header the way capture stores one: subtotal and IVA on the gross amount, total on the net. I believe capture stores the detail rate as 0.16, so the fixture does the same. cotizacionConNota keeps the old 2 × 500 plus 1 × 100 at 50% off scenario, now with a note on the first line.

Checking that "$1,218.00" appears somewhere on the page is too weak. The same figure could come from a line or from the letter amount. Instead I read the amount printed right after each caption with importeImpreso and compare Subtotal, IVA and Total one by one. The amount in words is now derived from subtotal + impuesto. For orders the header's figures are the truth. For quotes the printed summary must add up whatever the stored header says, and in the discount case the header itself is inconsistent on purpose.

A data-driven test runs three quotes on both "Cotización" and "Ticket 80 mm". The first is the plain discount case. The second is 3 × 12,500 less 10%, which overflowed the engine's 64-bit scaled arithmetic; it must print $33,750.00, with a total of $39,266.00. The third is 3 × 12.345, which is 37.035 and must round half up to $37.04, not slip down through binary fractions. Each case checks the line amounts and the three summary figures exactly. Folio 7002 stays clear of the other test's 7001, and everything is rolled back.

The upgrade test changes too. Installing again used to only add missing formats. Now I want the schema upgrade itself to replace any format still exactly as an earlier version shipped it. To set that up, I plant cotizacion_anterior.json as the stored Cotización, keep a hand-edited Orden de venta, and delete Ticket 80 mm. Then I commit the config and run SesionDemo::instala, expecting "* Terminado *" in its log. After that, the edited format must be untouched, the other two must equal what FormatosInstalados currently ships, the count must be 3, and a second InstalaFormatos must report nothing to do. The installation frees the shared queries, so I restart the config transaction and take qConfig again before querying.

This depends on work elsewhere. The engine needs exact decimal arithmetic. The formats need to print notes and a summary computed from the lines. The upgrade needs to recognise earlier shipped versions. The test data file has to exist, and the demo-wide and admin "formato probar" tests probably exercise the same paths.